The game keeps three separate enums that all name the same two sides: one for whose turn it is, one for who lifted last (p1/p2/nadie), and a Quien type inside Captura. Code that compares them has to translate between the three by hand. I want a single side type used throughout, so these comparisons no longer need mapping and can't go wrong.

Right now GameState declares `Turno` with Ninguno, Cpu and Humano, and `UltimoEnLevantar` with nadie, p1 and p2, where p1 is the CPU and p2 the human. Captura has its own Quien. TestGame::hacerUltimoEnLevantar shows the cost: it turns a Captura::Quien into p1 or p2 through a ternary before it can compare. I'm replacing all three with one shared `Lado` type, with Nadie, Cpu and Humano, declared in its own header that GameState includes. The field comments keep the meaning: Nadie before a game, or before the first lift.

One edge case matters. repartirPartida casts `2 * m_azar.next() + 1` to the side type, so Cpu has to stay 1 and Humano 2, as Turno had them. I also need to check saved games and the consistency check, which probably store these values as numbers. In this test only the enum name in the resumed-game assertion changes. The assertion still has to pin that after resuming it is the CPU's side in `turno`, which means the human is to play.